Glyph frames are rasterised at the set's fitted scale with no regard for the device's largest texture. On a large window, or with a large scale factor, a frame's picture can come out with a side longer than the device accepts, and then the glyph set cannot be built and preparation fails. Such a frame should still appear, covering the same rect on screen as it would at full size. It may be drawn with less detail, but it must keep its aspect ratio, and the picture it is drawn from must fit the device.

Today build_glyph_set renders each frame with raster::render_element_cropped at set->scale and records the cropped pixmap's own width and height in the GlyphFrame. It then uploads that pixmap through try_create_texture_bind_group. Nothing caps the picture's size, so a layer box that is large in drawing units, multiplied by the scale, can exceed the device's maximum texture side. The context now carries max_picture_side, taken from the device, and the layers and the badge already shrink to it. Glyph frames are the remaining case.

I do not cap the pixmap by clipping or resizing after rendering. Instead I rasterise each oversized frame at a lower scale, and I record the full-scale size as the frame's width and height, so the quad still covers the same rect and the texture stretches over it. The new header comment on GlyphFrame already describes this. To make the choice before rendering, I read the node's layer_bounding_box from context.drawing.node(id). glyph_frame_size rounds each side up, matching how the rasteriser sizes its crop, and it saturates non-positive, NaN and huge values so the cast never misbehaves. glyph_picture_scale returns the scale unchanged when the longest side fits. Otherwise it scales down proportionally. Float rounding in that proportional step can leave a side one pixel over, so I step the scale down with nextafter, switching to a multiplicative 0.999 after 32 steps, and stop after 64 attempts. If a node has no bounding box, I keep set->scale and the pixmap's own size, as now. full_size is set only when the scale actually changed, so unaffected frames record exactly what they did before.

The frame's origin still comes from the cropped render at the lower scale. I assume, and need to check, that origin and visible are in drawing units and do not depend on scale. I also assume that the crop at the lowered scale matches glyph_frame_size for that scale. If the rasteriser rounds differently, the texture could still be one pixel over, and try_create_texture_bind_group would report it.

Tests should cover both functions. glyph_frame_size should round up fractional sides, return 0 for zero, negative and NaN, and saturate very large values. glyph_picture_scale should return the scale unchanged when the box fits, including exactly at max_side. For boxes just over the limit, and for extreme aspect ratios, the result should give both sides at most max_side, and the longest side should ideally be within a pixel of max_side.